Several headers and sources in the preview and mixing code have lines that run past the column limit. Some also have uneven wrapping, or include order and comment spacing that differ from the rest of the project. The code should be brought to one consistent formatting with no change in behaviour, so diffs and reviews stay readable.

In this header, the `SpeechDecision` alias and the `clustersFromLevels` declaration each sit on one long line that is wider than their neighbours. The matching definitions in the source have the same problem. The sibling files have further inconsistencies: single-statement `for` and `if` bodies sit on the same line, continuation lines in `makeVolumeKeyframes` are over-indented, and `public:`/`private:` are flush-left. Trailing comments use two spaces, and `project_description.h` is included before `envelope_timing.h`. I am treating this as a formatter pass, not hand edits. Wrapping continuation parameters aligned under the open parenthesis, giving access specifiers a two-space indent, moving short loop bodies to their own line and sorting includes all follow from applying one style everywhere.

Nothing semantic should move: signatures, default arguments such as `detectedSpeech` and the `Parallelism` default, and comments stay identical. Sorting includes is the only reorder, and it should be harmless since each header should be self-contained. That is worth confirming with a build. The test is a clean compile plus the existing suite passing unchanged.